When the wall tip sits above the excavation level, the excavation point index is not reliably at the excavation depth, so FTOT can come out wrong. The points must still run down to H, and the excavation point and FTOT must match that depth.

Right now `ComputePoints` sets `excavationPoint_` to 1 after pushing the surface point. It moves it only inside the layer loop, when `L == ih_ - 1`, to the number of points built so far. That index depends on which layer iteration ends where, not on how many points reach the excavation depth. So I doubt it is right when the counted profile stops at a tip above H while the points go on to H for FTOT. I will derive the index from `toExcavation`, the count already tracked for the excavation level, once all points are built. I will clamp it to `built` so it can never pass the end of `points_`. Because `built` is now computed earlier, the existing `fileCount_` logic just reuses it.

For the test, I take the uniform sand case with a 40 m wall. `fileCount` should stop at the tip (41), while `points()` reaches H (61). `excavationPoint()` should be 61, and FTOT should equal 0.5·Ka·γ·60². The earlier cases, where the tip is below H, should keep their counts.